When audio is put onto a still picture or GIF without a trim end, including with no trim at all, the output can run a little past the audio. The picture should stop when the audio stops whenever the audio's length can be known.

Right now `convert_onto_background` fills `audio_seconds` only when there is a trim start and no trim end. Without a trim, `background_form_command` gets no length, and the only limit left is the output's shorter stream, which lets a looped picture run on a little. The fix is to learn the audio's length whenever `end_time` is empty. In album mode I don't want a second probe: the cover extraction already runs FFmpeg on the input, so I read the duration from its `standard_error` with `parse_media_info`. For a custom background, which has no such run, I call `get_media_info(input)` when there is no end.

The header comment has to say the new rule: without an end, `audio_seconds` limits the output with "-t"; when no length is known it falls back to "-shortest". I still need to check that `background_form_command` applies "-t" when there is no start, not only when a start is set. If parsing gives no duration, it should fall back cleanly to the old behaviour. Tests should cover the command with no trim, with a start only, and with an end, and one should check that album mode makes no extra probe.